Test child processes sometimes fail to start under Wine, which now and then refuses a start with ERROR_INTERNAL_ERROR when many processes start at once. Only one test retries. Every place that launches a helper program, including the harness's program start, should cope the same way.

CProgram::Start copies the command line into a mutable buffer and calls CreateProcessW with the executable directory as the working directory, returning whether it succeeded. One test works around Wine's ERROR_INTERNAL_ERROR with its own retry loop. The other launch sites, this one included, fail on the first refusal and give flaky results. Copying that loop into each site would spread the same workaround around. I would rather put it in one shared helper under tests/support, StartChildProcess, which probably lives in the e2e namespace alongside this harness. It takes the command line as a wstring, an inherit-handles flag, creation flags, the startup info, the process info and an optional working directory, and returns an error code.

Here I pass no handle inheritance, no flags and the executable directory. I keep that directory in a named local so its c_str stays valid during the call. Success becomes a comparison with ERROR_SUCCESS. The other launch sites switch over too, and those that report a failure use the returned code instead of calling GetLastError afterwards. A test should pin down that a start failing with ERROR_INTERNAL_ERROR is retried, and that any other error is returned at once.